When a file cannot be opened, the error carries only a generic message such as "impossible to open". Callers like the command-line tool cannot tell the user which file failed or why, for example "No such file or directory". The error should carry the file and the system's reason.

Today the errors header offers `Error`, which holds only a message string. So `LoadMapDocument` and `FileReader` throw `Error(msg::ImpossibleToOpen)` and lose the path and the errno. The window only shows the message, so I want to keep that text as the `what()`. For callers that want more, such as the CLI naming the file with a reason, I will add a subclass of `Error` that also holds the path and the reason string. Because it is a subclass, every existing `catch (const Error&)` still works. Putting the file and reason into the message itself would instead change what the window displays.

I also need a helper that turns an errno value into the system's text, and its definition goes in the matching source file. Callers should pass a fallback when errno is zero, since a failed ifstream open may not set it. A directory opened as a file has no errno at all, so it takes EISDIR. A test should check that loading a missing path throws this error with the path and the ENOENT text, and that `what()` is still the plain ImpossibleToOpen message.